When a log line is wider than the log panel, the panel currently shows it scrolled sideways instead of from its start, so the time at the head of each line is out of sight. This happens both when the panel opens with earlier lines and when new lines arrive while it is following the end. The panel should always show the newest line from its start while still keeping to the end.

Today LogPanel's constructor appends the session's lines and does nothing else to position the view. AddLine checks whether the vertical bar is at its maximum and, if so, sets it back to the maximum after appending. Nothing handles the horizontal position, so a long line can leave the view scrolled to the right, away from the time. My fix is to move the text cursor to the end and then to the start of that block. The edit then scrolls down to the newest line and left to its beginning in one step, which is simpler than setting both scroll bars by hand. I will put this in a private FollowEnd, call it in the constructor right after the session's lines are appended, and call it from AddLine when atEnd is true. When the reader has scrolled away, the view stays where it is.

In the window test, I will wait for the connect before showing the panel so its line is already there. I will check that the horizontal bar's maximum is above zero and that its value equals the minimum. After the 200 added lines, the horizontal value must equal its minimum and the vertical bar must still be at its maximum.